Filling the library (importing a Library.xml export, or adding a folder of music files) can take a long time, and the progress sheet gives the user no way to stop it. Escape does nothing, and the sheet always sits over the main window, even when the work was started from the library window. A run that can be stopped should show a Cancel button on the sheet, with Escape doing the same thing. Runs that cannot stop should behave as before. The sheet should appear over whichever window started the run.

Right now ProgressSheet holds a title, a detail line and a busy indicator. Its reject() is empty on purpose, so Escape leaves the sheet up. closeEvent handles the close button. present() always places the sheet over its parent, the main window. The delegate is gaining runCancellable() and cancelRun() for the library import and add-folder runs, so the sheet only has to expose that: a Cancel button in a right-aligned row under the indicator. The button is shown only when delegate_.runCancellable() is true at present() time.

Escape should press Cancel, so reject() calls the same private cancelRun() as the button's clicked signal. That way both paths share one guard. If the run cannot stop, or the button is already disabled, cancelRun() returns and the sheet stays up as before. Otherwise it disables the button and asks the delegate to stop. Disabling it blocks repeated clicks or Escapes from sending more cancel requests while the run winds down. present() re-enables it for the next run. I set autoDefault off on the button so Enter does not cancel by accident; only a deliberate click or Escape should. The sheet does not dismiss itself on cancel. The run ends and the usual dismiss path takes it away, so the alert that follows still appears.

present() takes an optional host. When the host is given and differs from the current parent, it reparents with setParent(host, windowFlags()), keeping the dialog flags so the sheet stays a window. MainWindow chooses the host through sheetHost(), which returns the library window when it is visible and active. Tests should pin down several things: Cancel is hidden for a non-cancellable run and visible for a cancellable one; a click or Escape calls cancelRun on the delegate exactly once and disables the button; Escape on a non-cancellable run keeps the sheet shown; a second present() re-enables Cancel.